Today the simulator starts korvex-boot or korvex-app straight from their program files, whatever the flash chips hold. New chips come up erased, so the flash never matches what real hardware would contain. The data image never reaches the flash at all. The card in the slot can only be changed by editing the state folder by hand.

New chips should come up programmed as they would be at the factory. An image should start only when its partition holds it sealed with a valid trailer. The user should be able to point at the data image and choose the card kind from the command line.

This header is the shared declaration point for the simulator's pieces: messages, the state folder, the loader, image runs, and the sim_world struct. At the moment sim_world records the runner and the two program images, but no data image. The state-folder API can repair, read and write files, but it cannot ask whether a file already exists. That leaves no way to decide, before the repair fills the folder in, which flash chip is brand new. Nothing here knows about flash contents or card kinds either, so power_boot can only go by the loader's choice and then start the file.

I'll keep the factory step as a single call, sim_factory_program, taking the world and two flags. The flags say whether chip0 or chip1 is new, because flash0.bin and flash1.bin can be created independently. To compute them I need sim_state_has, called before sim_state_repair, since the repair creates the files and would erase the distinction. The alternative is to program on every start, but that would overwrite anything the images wrote to their partitions, so it's out. The data image path lives in sim_world next to images[]. Its default filename, SIM_DATA_IMAGE, sits beside korvex-sim, the same way the program images do, and --data overrides it. Programming goes by partition: korvex-boot to /dev/hd/hdb, korvex-app to /dev/hd/hdc, and the data image to /dev/hd/hdd. Each program is written as its loadable bytes sealed with its boot_trailer. A missing file or one too large for its partition gets reported and the partition stays erased, rather than stopping startup.

sim_flash_check gives power_boot a gate. It returns 0, or -1 with a reason of at most SIM_WHY_MAX bytes. On failure power_boot powers down with a note that combines the flash reason with the loader's reason, and returns -ENOEXEC. Card kinds get their own validator, because options_parse has to reject an unknown --card before any folder exists. sim_state_set_card then writes card.type, which the card model reads at every power-on, and reports both success and failure to the user. The sim_world forward declaration is needed because the flash section comes before the struct's definition.

Tests should pin down these cases: a fresh state folder starts the app; a truncated or corrupted partition refuses to start and names the reason; an existing flash file is not reprogrammed on restart; a missing data image leaves hdd erased with a warning; --card with a bad kind exits with status 2; --card none gives an empty slot.